The request checker's change field is called `ChangeState`, but it holds what changed in the user's requests, not a state. The main window switches on it to pick a notice. The field should be renamed `Changes`, and every reader and test should use the clearer name.

Right now `TFormMain::RequestCheckerChanged` returns early when `Notifying` is set, so a second notice is dropped while a box is up. Otherwise it switches on `Config().RequestChecker->ChangeState`, and value 1 maps to `msg::RequestAnswered`. The window test does the same thing from the other side. It sets `checker.ChangeState` to each case value and emits `OnChanged`. It also sets it to 3 and emits `OnChanged` again while a box is showing, to check that the second notice is dropped rather than queued. The name suggests a state machine, but the value is the kind of change to report, so `Changes` reads better at both ends.

This is only a rename. The values and their mapping to messages stay the same. The checker's declaration and any other writers or readers need the new name too; the compiler will list any I miss. The existing test cases already pin down the behaviour, so I update their assignments and keep the expectations as they are.